The picture stretch tests make their own scratch folder. They name it in the system temp directory from the process id, create it in SetUp and delete it in TearDown. This ties the tests to POSIX through getpid, and it repeats boilerplate that other test files probably copy as well. Two runs that share a pid, or a crash that skips TearDown, can leave stale files behind or clash. I want these tests to use the project's shared test-support scratch-folder helper, so folder setup and cleanup live in one place and the tests only build file paths inside it.

Right now PictureStretchTest holds a std::filesystem path under temp_directory_path, named "orbalux_stretch_" plus the getpid() result. SetUp creates it and TearDown removes it recursively. The fixture helpers and one test body then build file names such as "XX_100.001", "XX_200.001" and "XX_300.001" with the / operator and call .string() to fill TestFile's path or a std::string path. The fixture needs <filesystem>, <unistd.h> and the fs alias only for this, and getpid is the one thing here that would not build off POSIX.

I'd rather use the shared test::ScratchDir from tests/support/scratch_folder.h than write a new fixture base. A member object ties creation and removal to the fixture's lifetime, so the SetUp and TearDown overrides go away. Once they are gone, the <filesystem> and <unistd.h> includes and the fs alias are no longer used here. My plan relies on the helper providing an operator/ that takes a string literal and returns something that converts to std::string, because the call sites become plain `dir / "name"` with no .string(). Before I depend on that, I need to confirm what the helper actually returns. If its result is a std::filesystem::path, the implicit conversion to std::string builds on POSIX but not where the native string type is wide, so the helper should return std::string directly. I also need to check that the helper makes a unique folder and creates it in its constructor, so the encoder's WriteFile calls find an existing directory.

The test bodies and what they assert stay exactly the same: the lost-line cases, the truncation at row 400, and the picture read entirely past the end. This is a pure refactor, so the existing tests passing is the check that matters. Any other test file that rolls its own temp folder is probably worth moving to the same helper afterwards.